The journal replay tests and the window replay tests each carry their own identical code for reading a journal from text or from a file and failing on a parse error. Keep one shared copy so the two test files cannot drift apart and later tests can reuse it.

Right now both test files define Read and ReadFile with the same bodies. Read wraps the text in an istringstream, calls ReadJournal with an error string, records EXPECT_TRUE on the result with the error streamed in, and returns value_or an empty TJournal. ReadFile opens the path in binary mode, copies the stream buffer into a stringstream and hands that text to Read. Any fix to this logic, such as how a missing file or a parse error is reported, would have to be made twice.

I'll move the bodies into a shared test support header with ReadJournalText and ReadJournalFile in the testing namespace, next to the existing helpers like TempDir and Recorder. I'll keep the local Read and ReadFile as one-line forwards so the test bodies stay untouched. The shared versions must behave exactly as now: a non-fatal EXPECT on failure with the error text, an empty journal as the fallback, and binary reads. The build setup probably needs the new header added for both test targets. The existing tests that read recorded journals cover this refactor.